The header comment for the animated texture evaluators lists the debug keys 'Q', 'R' and 'T' twice. They are spelled out in the opening paragraph and then repeated in bare form at the end of the evaluator inventory. Its opening paragraph also wraps raggedly, with one line running past the width the rest of the comment keeps. The comment should say each fact once and read evenly, so readers are not left wondering whether the two mentions differ.

The opening paragraph already names the debug keys with what each one does: 'Q' for direct sines, alpha-only rings and the cycling mode, 'R' for one blend layer, 'T' for grey cycling. The inventory paragraph then ends with a bare "debug keys 'Q', 'R', 'T'", which adds nothing and could be read as a second, different set. I'm dropping that tail so the inventory ends at swapChannels. The detailed description in the first paragraph stays as the single source. I prefer this to keeping a short reference in both places, because the tail has no detail worth cross-checking. The same move has been made in neighbouring headers, such as the trash mode and key bindings comments, where repeated facts were folded into one statement.

While in the opening paragraph, I'm rewrapping it so no line overruns the width the other lines keep. The wording of the evaluator list and the note about empty archive records stays the same. This is comment-only, so nothing compiles differently and no test applies. I only need to check that the rewrapped text keeps every clause, with no word lost at a break.